Bordering a large BMP file means loading all of its pixels before any rendering begins, so big files stall on the read. Rendering should overlap the read, using the rows that have already arrived. Opening and bad-file errors must stay exactly as they are with a normal load.

Today TGraphic::LoadFile opens the file with CreateFileA, raises EFOpenError through RaiseFileError when the handle is invalid, wraps the handle in a THandleStream on the stack and passes it to LoadStream. That stream is gone once LoadFile returns. The new bitmap path needs the file still open at the first pixel byte after the header has been read, so the opening step has to be available on its own. I'm moving it into a static OpenFileToLoad that hands back the stream as a std::unique_ptr<TStream>, and LoadFile just calls LoadStream on it.

Reusing the open step instead of copying CreateFileA into the bitmap code keeps one place for the access and share flags and for the error message. That way the new loader fails in the same way, and before any output exists. The header needs the declaration and the memory include. A test should check that LoadFile on a missing file still raises EFOpenError, and that the stream it returns starts reading at position zero.